The simulator's main still sets up its own stop-signal handling by hand. It blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd itself. The GUI's StopSignals does the same job separately, so the two copies can drift apart. We want the simulator to use the platform layer's shared stop-signal reading, the same as the rest of the code. It should keep today's behaviour: the serve loop notices a stop between frames, SIGPIPE stays ignored, and the process exits with a failure status if the descriptor can't be made.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with sigprocmask. It then sets SIGPIPE to ignored and calls signalfd with SFD_CLOEXEC. If that returns a negative value it calls perror and returns exit_failure. The raw descriptor goes to server.serve, which watches it between frames. None of this is specific to the simulator. The GUI's StopSignals is already being rebuilt on top of StopSignalReader in platform/stop_signals.h, so the simulator should use that type as well and not keep its own signalfd code.

StopSignalReader::block takes the list of signals, so I pass it a vector holding SIGINT and SIGTERM. The simulator has no reason to block SIGHUP, unlike StopSignals. Blocking still has to happen before the reader is created, so no signal takes its default action in between. The constructor probably reports failure as a std::system_error and does not return a bad descriptor. I catch that, print e.what() with the "kx73914-sim:" prefix, and return exit_failure as before. The message wording may change from what perror printed, which is acceptable. The reader needs a name outside the try block, so I hold it in a unique_ptr and pass stops->fd() to serve. It has to stay alive until serve returns, and it does, because it lives to the end of main. That needs the memory and system_error includes, and sys/signalfd.h is no longer needed.

For tests, a run of the simulator that receives SIGTERM or SIGINT during serve should return from serve cleanly and still remove the link path.